When a request's change cannot be saved, the API today answers with a generic failure and the reason is lost. The grower believes the change might be kept. Requests whose save fails should answer with an error carrying the failure's reason, so the page can show it by the form.

Today `Api::guarded` runs the request body and catches everything with a single `catch (...)`. That handler prints the boost diagnostic information to stdout and then responds in a generic way. A `SaveFailed` raised while persisting a change goes down that same path, so the client gets nothing that says the save failed or why. I'll add a dedicated `catch (const SaveFailed&)` ahead of the catch-all. It logs a short line, sets status 500, and answers JSON `{"error": what()}` through `answerJson`, which means including the JsonAnswer and SaveFailed headers.

The catch-all stays for everything else. I'm adding a typed handler rather than inspecting the exception inside `catch (...)`: it is clearer and keeps the reason as text. The update upload's new NOT_STORED status probably follows the same idea, but it reports through `storeFailure` rather than an exception. A test should throw `SaveFailed` inside `guarded` and check for status 500 and the error text in the JSON body. It should also confirm that other exceptions still take the old path.